When the user presses Verify in the condition dialog, it only says "Ok!". It never says how many rows the statement will return, and it gives no help when a condition returns nothing. Callers should be able to opt in, through a property on the control that is off by default, to have Verify report the row count. When the count is zero, Verify should offer to find and mark the fewest condition rows that together rule out every row.

The public header of the control declares its settings as Q_PROPERTYs with a getter, a setter and a Changed signal, KeepCondition being the latest. The header comments say every setter emits its signal even when the value does not change. Verify's behaviour lives in the dialog, which knows nothing of such a choice today. I add a bool property, CountRows, next to KeepCondition, following the same pattern. Its doc comment belongs beside the accessors, and it defaults to false so existing callers still get "Ok!" alone. The private data needs a countRows field, and the property table needs an entry so it persists like the others. runQuery has to hand the value to the dialog before it is shown.

The dialog does the work. It builds one count statement over the spliced statement and reports the count. When the count is zero, it offers to search for and mark the culprit rows. Tests should pin down three things on SQLite and PostgreSQL. The count must equal the rows of the final statement. The culprits found must be exactly the rows the test table was built to exclude, in both the single-culprit and the two-culprit case. Separately, the count statement must match the spliced rows for statements that use ORDER BY with LIMIT, WITH, or trailing comments.